When a branch is printed, or written to the text report file, answered questionnaires show only their texts. The checklist answers the user recorded do not appear anywhere in the output. Each answered questionnaire should carry a line counting its answers against the catalogue's items, so a paper or file report shows how far each checklist was gone through.

Right now BranchPrintout::PrintNode prints a geographic node's shown text. Depending on the record it then prints the measures, the deficiency details and the intervention level line from LevelLine. Nothing in the printout reads the stored checklist answers. Counting answers needs the catalogue, because the catalogue gives the items a questionnaire has, and the printout has no catalogue today. So I pass a const Catalogue& into the constructor and keep it as a member next to session_. The caller, ReportCommands::ReportBranch, already has catalogue_ to hand over. The summary text itself comes from checklist::ReportLine, and the line is printed only when it is non-empty. Records that are not questionnaires, and questionnaires with no answers, should therefore print exactly as before, though I still need to check how ReportLine behaves in those cases.

The text report must stay in step with the printout. AppendNode and its callers get the catalogue too and emit the same line, indented. The header comment needs updating. Tests should fix the summary line for an answered questionnaire and confirm it is absent for other nodes, in both outputs.